The whole-bracket test fills the tournament state by hand, so it never exercises opening an entry workbook the way a user does. Some of the random shapes it builds could never come from the real dialogs, such as super seeds in doubles or team events, team events beyond their real limits, and schools past those the event allows. The test should feed each event through its entry sheet and the open dialogs, and keep its shapes within real limits. One real failure also needs to be pinned: 64 entries in 32 tables with 8 round-4 super seeds, merged, does not come out whole.

Today drawAndBuild builds a TournamentState directly. It uses draw::test::Entries, calls fillColumnLetters, sets the gender, event name, code and super-seed fields, and adds entries school by school with their seeds. The workbook it writes holds only an old bracket sheet and 基礎Ｄ, and the state is pointed at it through WorkbookPath. None of the open path runs: the reading of the entry sheet, Form1's event and super-seed choice, and Form11's round and count. A mismatch between what the loader produces and what the drawing code expects would go unnoticed. randomShape also gives super seeds to any event with 32 tables or more. It caps every event at 1,024 entries, 99 a school, over schools 1..200. A pair takes two sheet rows, and a team event lists at most 300 teams at eight a school from schools 1..150, so doubles and team shapes can be ones no user could make.

I am giving each Event its Form1 option and three limits: most per school, last school, and most entries. Singles and junior get 99, 200 and 1024, doubles 99, 200 and 512, and teams 8, 150 and 300. Super seeds are drawn only when the code is Ｓ. The target becomes the smallest of capacity, the event's most entries and the picked size. Schools are picked up to lastSchool, and additions are capped at mostPerSchool.

The entry sheet comes from a new helper that shuffles all (school, k) pairs with gen, hands seeds 1..seeds to the first ones, then sorts back into school order. Its layout depends on the event. Doubles write two rows per pair, with the number in G and the seed in H. A team writes one row with the team name, a code of 10k−9 in E and the seed in F. Singles and junior put the number in I and the seed in J. The workbook then holds the 男子 sheet, an old 男子+code bracket sheet and 基礎Ｄ. The fake shell fills Form1 with the event option and Check7 for super seeds. It fills Form11 with Option1 or Option2 for the round and Option3 or Option4 for 8 or 16. The test runs 開く through the menu and then checks three things: the last message starts with エントリー数, EntryCount equals shape.entries(), and SuperSeedCount matches. I assert these so a loader mistake fails early rather than surfacing as a bracket fault. The rest of the test goes on as before.

The new hard shape is shape(64, 32, 0, 8, 4, 3, true). It is a power of two, so the drawing code treats it as a full bracket and joins rounds from the outer line column. But the merge around the super seeds leaves odd tables. Each odd table holds a three whose outer match is its own, and starting from the outer column misplaces it. In the drawing code I plan to replace the isFullBracket test in drawTable's decomposeTable call and in connectRounds' start column. The new check also requires no table of size above one to be odd. The alternative is to patch decomposeTable alone, but the start column in connectRounds makes the same decision, so both should ask one question.

The centre column also needs care. Both halves' finals can stand there a row apart, not only in the same row. The old nudge looked only at the midpoint row and moved down by two. I want a search over at−1..at+1 that moves two rows away from any mark found. It should go down if that stays within m2, otherwise up if it stays above m1, and keep the row when nothing is near.

The tests should pin down that every entry stands exactly once and that match labels are unique. Each known hard shape, the new one included, should draw whole through the real open path. Whether every team and doubles shape loads with exactly the expected EntryCount still needs a look once this runs.